The two-column tabs ("Звук" and "Настройки") are laid out only when an outside caller passes a half-width. When the window is resized, the columns do not follow it, and in a narrow window a row can be squeezed below the width it needs. Both tabs should keep their columns at half the panel width as the window resizes, and no row should be cut off.

Today SoundPage::LayColumns(half) calls JoinColumns and LayColumn. These fix the left column at half, give each row the fixed width half − 19, and indent the columns by 10 and 5. SoundPage keeps leftRows for this. SpeedReaderSettingsPage repeats the same code. Someone outside has to call LayColumns at the right moments, probably on resize. Nothing reacts when the panel itself changes size, and setFixedWidth(half − 19) ignores a row's minimumSizeHint. A narrow window therefore clips rows.

I want one object, a child of the panel, that holds the panel and both columns. It indents the columns once. It filters the panel's Resize events and lays the rows out again at panel->width()/2. Each row is clamped to at least its minimum size hint, and the left column widens to the widest row plus 19. The page header then holds a TwoColumns pointer instead of leftRows and LayColumns. AddToLeftColumn forwards its rows to the object. The construction order matters: I build the object only after the layouts exist, because it reads the panel's layout margins. The callers of LayColumns need a look and must be dropped. A test should resize the panel and check the row widths, including the clamp at the minimum size in a narrow window.